Saving a page does not yet work on Windows. The atomic-write routine and its contract are written only in POSIX terms: modes, symbolic links, an in-place write for hard-linked pages, and fault injection. The save path needs to build and behave sensibly on Windows, with UTF-8 paths. It should keep the old file's attributes, security and creation time, and refuse read-only files. The documented contract should say what differs there.

Today the header describes WriteFileAtomically only in POSIX terms. It keeps permissions, refuses a file without the write bit even for root, writes through symbolic links, and raises "Datei %s kann nicht erstellt werden" on failure, leaving an existing file as it was. The in-place write path, with FindCrashBackup and detail::InjectInPlaceWriteFault, probably relies on descriptors and fstat, so it cannot carry over to Windows as it is. On Windows I take UTF-8 paths through the wide-path helper in the sibling header. The temporary file gets the old file's attributes and then replaces it through the system's replace call, which keeps security and creation time. A file with the read-only attribute is refused, the counterpart of the missing write bit.

I am not porting the in-place write. On Windows a second hard link simply keeps the old bytes, and I document that. This means the fault-injection hook makes no sense there, so I guard it with _WIN32, and the tests that use it need the same guard; those still need checking. Whether FindCrashBackup stays meaningful on Windows also needs a look. The modes-and-links test is confined to POSIX as well. A Windows test should pin down that attributes survive a save, that a read-only file is refused and left unchanged, and that a non-ASCII UTF-8 path saves correctly.